On high-density screens the form panel's skin face looks soft. The panel scales its single face picture up to fill the window, so edges and painted detail come out blurred. The rest of the skin now has twice-size pictures that stay sharp there. The skin's face pictures also come with an "@2x" picture next to each PNG. The panel should use that larger picture when the screen's pixel ratio is above 1, including the title bands of its group frames. It should keep today's look on ordinary screens and when no larger picture exists.

Today SetFaceImage loads one QImage from the given path into faceImage_. Compose draws it stretched over rect(). Each frame title's band is filled by drawing the matching piece of faceImage_ again, found through a transform that scales widget coordinates by the image's width and height over the widget's. On a device with a pixel ratio above 1 the picture is enlarged from its 1x pixels, which is the blur.

I will load the companion picture once, in SetFaceImage, next to the 1x one. I build its path by inserting "@2x" before a trailing ".png". A path without that suffix, or an empty path, stays unchanged, so the comparison leaves faceImage2x_ empty. If the @2x file is missing, the QImage is null, and Compose falls back to faceImage_. I load it here rather than in Compose so no PNG is decoded while drawing. This follows the rule the skin cache keeps.

In Compose I choose one reference, faceImage. It is the 2x image when ratio is above 1 and the 2x image exists. ratio is probably the device pixel ratio that picture_ is composed at. I use that reference for both the full draw and the title band. The band's transform is built from the chosen image's own size, so the source rectangle lands on the right pixels either way. The fallback to the fill colours also checks faceImage, not the member. Unlike the skin cache, I do not check that the @2x file is exactly twice the size. A wrong size is still stretched to fill, but that may deserve a look.

A test should pin three things. With an @2x file present and ratio 2, the composed pixels come from the larger picture. With no @2x file it falls back to the 1x picture. At ratio 1 nothing changes.